Cells a user tells Excel to stop flagging ("ignore error", "number stored as text" and so on) lose that setting once the engine takes the sheet into its model. A sheet should carry which ranges are exempt from which kinds of background error check. It should read them from an .xls file and write them back the way Excel lays them out. Other kinds of sheet feature, such as protection or smart tags, must still come through untouched. Damaged ranges should be reported as file format errors, and ranges the format cannot hold should be refused on save.

Today a worksheet's FEATHEADR and FEAT records are not modelled at all. They probably travel as kept records after the window, written back byte for byte. That round-trips them, but the exemptions are opaque: nothing in the model says which ranges skip which checks, and an edit cannot add or change them. I want a per-sheet list of entries. Each entry holds its ranges and a flag set of the eight error kinds, with the bits the file format uses. The record code in this file then needs a reader and a writer for it.

Both records open with a 12-byte future record header: type, flags, eight unused bytes. After that comes the feature kind. Only kind 3, the error check, is ours. A FEATHEADR of kind 3 carries no header data, so its reader just answers true. The reader returns false for any other kind, protection (2), smart tags (4) or unknown values. That way the sheet reader can keep those records as it does now instead of dropping them. I considered modelling features generally, but the protection and smart tag payloads are far richer, and keeping them raw loses nothing.

For a FEAT of kind 3 I read the range count and skip the unused fields and the data size. Then I read each range as first row, last row, first column, last column, two bytes each, followed by the four-byte mask. I keep only the low eight bits of the mask, since the others are unused. A range has to satisfy first ≤ last for both rows and columns, with rows below kMaxRows and columns below kMaxColumns. If it does not, the FieldReader fails with a message naming the bounds, so a damaged file becomes a file format error rather than a model the writer would later refuse.

The writer writes nothing when the list is empty. Otherwise it writes one FEATHEADR (kind 3, the always-set byte, a zero size) and then one FEAT per entry. A FEAT cannot be split into CONTINUE records; a future record would continue in CONTINUEFRT, which I do not want to write. So an entry's ranges must fit in one body. The limit is (RecordWriter::kMaxBody − 27 − 4) / 8, and past it I refuse with a message giving both counts. Ranges outside the sheet are refused too, numbered from 1 so the message matches what a user sees. Splitting one entry across several FEATs would also work, but it would not read back as the same entry, so I refuse instead.

Beyond this file, the declarations go in the records header, with a comment on the true/false contract. The model gains the enum, a Q_DECLARE_FLAGS set, the entry struct with a defaulted equality, and the list on Worksheet, which also needs the flags operators declared. The workbook stream reader has to route FEATHEADR and FEAT through the new reader and keep the record when it answers false. The writer has to put the feature records at the end of the sheet, after the kept records and just before EOF; that placement still needs checking against where the stream writer emits them now.

Tests should pin the exact bytes of the header and of a two-range FEAT, and check a full-sheet range (0 to 65535, 0 to 255) as the tail of another. Writing then reading has to give back equal entries, and an empty list has to write nothing. Protection, smart tag and unknown-kind records must return false and add nothing, and out-of-sheet ranges must fail. At the stream level, a round trip with exemptions should compare equal. A kept protection FEATHEADR should stay in place ahead of the error check records, which end the sheet.